The data archive reader takes whatever PhysicsFS hands it. If an entry's bytes are damaged on disk, it still reads and the program gets wrong data with no warning. An entry added to the archive without the show's key is read as plain text, and an archive packed entirely without the key opens and serves its files. Each of these cases should be refused with a log line that names the entry or archive and gives the cause. Refused entries should move the loader bar by 0, and the other entries should still read.

Today the archive is mounted through PhysicsFS and entries are read through it. PhysicsFS does not compare an entry's bytes against the CRC-32 recorded for it. It also does not tell me whether an entry was encrypted. A stored entry with a flipped byte therefore comes back looking fine but holding the wrong content. That content then reaches the timeline parser or a shader compiler and fails somewhere unrelated, or does not fail at all. An entry appended later with plain zip is read as it is, and so is an archive packed with no key at all. The user sees no sign that the data is not what the show shipped.

The facts I need are all in the zip's central directory: each entry's general-purpose flag, whose bit 0 marks encryption, and its CRC-32. I plan to read that directory myself when the archive is opened. I find the end-of-central-directory record in the last 22 bytes plus up to 65535 bytes of comment, follow its offset, and walk the 0x02014b50 records into a map from entry name to an Entry holding `encrypted` and `crc32`. I prefer this to patching PhysicsFS, which I would then have to carry as a fork, and to trusting what PhysicsFS returns. Checking the CRC after the read is cheap with zlib's crc32, because ReadFile already has the whole file in memory.

Edge cases need care. If the directory cannot be read, the map stays empty. In that case PhysicsFS probably refuses the archive anyway, or it is a ZIP64 archive, signalled here by an offset of 0xffffffff. Its entries then go unchecked rather than all being refused. Folder entries are never encrypted, so the whole-archive test skips names that are empty or end in '/'. It calls an archive plain only when it holds at least one file and none of them is encrypted. A mixed archive still opens, and its unencrypted entries are refused one at a time. A damaged deflated entry may fail while inflating before any CRC comparison, so its refusal cause can differ from that of a stored entry.

On refusal, ReadFile returns null, sets size to 0, stores the cause in `lastFailure`, and logs "[Archive] Can't read DataFarvoyage/<path> from the data archive ./fixture.sts: <cause>". The loader bar gets a report of 0, and the next entry reads normally. The two causes are "damaged entry (its CRC-32 does not match)" and "the entry is not encrypted with the show's key". A plain archive is not opened: the password stays empty, and the open-failure line ends with "it is not encrypted with the show's key". Later reads then fail with "the data archive ./fixture.sts is not open".

Test support needs two new helpers: one that damages an entry's data in place, and one that packs an archive without a key. The process-level test of causes that end the run should gain "plain" and "flipped byte" cases. The sequence tests for non-JSON roots belong to the same push and use the same packing helpers.

The unit tests should cover several things. A damaged stored entry must be refused with the exact CRC cause. A damaged deflated entry must be refused with a log line that names it, whatever the cause. An entry zipped in later without the key must be refused with its cause. A good entry in the same archive must still read its exact text. The reports should come out as 0, 0, 0 and then the good entry's size. For a wholly plain archive, the open-failure line should appear, ReadFile should return null with size 0, DataFileExists should be false, and lastFailure should say the archive is not open.